Today a second start of Lumivex can only open the running instance's options dialog. It then exits and reports nothing. Users who bind desktop shortcuts or scripts to Lumivex want a command-line start to trigger a capture in the running instance. The kinds needed are screen, area, window, timed, and the storage-mode toggle. Each should do exactly what the matching hotkey does. If no instance is running, the start should become the instance and carry out the request itself. If a running instance fails to answer, the start should say why on stderr and exit with failure instead of silently returning success.

In main, `instance.claim()` returns a bool today. When it is false, we return 0, on the assumption that the other instance has been asked to show options. The claim side makes a fixed ShowOptions call with a 5000 ms block. It never looks at the reply, so a hung or stopped instance makes us wait and then claim success. The command line already has a request concept, but nothing beyond Run/help/version/invalid reaches the instance.

I want claim to take what the start asks for, an optional CaptureKind where none means the options dialog. It should return one of three outcomes: Owned, HandedOver, or NoAnswer. For NoAnswer, failure() carries the reason, and main prints it as "lumivex: ..." on stderr and returns 1. A small instanceRequest helper maps the parsed CommandLine to that optional. Only Request::Capture yields a kind; everything else falls back to options. Keeping the mapping in main means SingleInstance doesn't need to know CommandLine's request enum.

On the receiving side, onCapture needs a handler that behaves exactly like the hotkeys. Screen and Area go to CaptureScreen(false/true), and Window goes to CaptureActiveWindow. Timed flips SetTimedCapture according to whether timedCaptureTimer is active, and ToggleMode calls ToggleStorageMode. I'll wrap the call in `guarded(errors, …)` the way onShowOptions is wrapped, so a failing capture from the bus can't kill the loop. The switch covers every enumerator with no default, so a new kind will trigger a compiler warning. There is an edge case when the start owns the name and has a non-Run request: nobody else will act on it. So after wiring the handlers I call `instance.perform(...)`, which routes through the same event-loop path as a bus request, before exec. A plain Run start must not open the options dialog, which is why perform is guarded by `request != Run`.

Beyond main, SingleInstance needs the Capture slot and a bounded wait on the answer. A retry is needed for when an ending instance drops the name between our two steps. The bus interface description and generated adaptor also change. Tests should pin down the parsing of `--capture KIND` and `--capture=KIND`, plus `--options`. They should also check that conflicting or missing values are rejected. An unknown kind must be refused with status 2 before the bus is touched, and the help text must list `--capture KIND`.